Copying one preset onto another can lose an edit. The copy waits for the source program to be read, and only then writes it into the destination. If the user changes the destination program in that gap, for example by storing a sound, that later change can be written first and then overwritten by the copy. The result is the opposite of the order the user asked for. The destination should take changes in the order they were requested. If the source read fails, later changes must still go through, and a copy whose destination bank is already gone should fail at once.

Today `Preset::copyData` holds the destination only as a weak bank pointer plus a program index. The source's `getData()` future finishes on the worker, and then the copy posts to the message thread. There it locks the bank and calls `replaceProgram`. So the destination's place in line is decided when the source arrives, not when the copy is asked for. A flash bank sends changes to a program one after another. Any `replaceProgram` or save of that program requested in the meantime is queued ahead of the copy and then clobbered by it. `PresetBank::copy` has the same flaw for whole banks, and it is being handled there through a reserved save.

The fix is to take the destination's turn at request time. The bank gains a `reserveReplacement(n)` that returns a pending replacement. When the data arrives, the copy calls `arrived` on it instead of `replaceProgram`, which keeps the future semantics the continuation already relies on. A flash bank can make that turn block later changes to `n`. A bank that stores at once can simply call `replaceProgram` on arrival. I considered moving the lock or write earlier in other ways, but the data does not exist yet, so the only thing that can be fixed early is the ordering slot.

The edge cases matter here.

- **Bank already gone when the copy is asked for.** With the lock done up front, the future fails right away with `DeallocatedPresetBankAccess`, rather than after the read.
- **Source read fails.** The turn must be released, or every later change to that program would wait forever. Since turns belong to the message thread, I post `givenUp()` there and set the exception after it.
- **Message loop has ended.** If that post is refused, I set the failure directly. The dropped turn object then gives its turn up, as the interface promises.
- **Bank freed during the read.** The pending replacement reports `DeallocatedPresetBankAccess` itself.

This code now touches the bank at call time, so whoever calls `copyData` must be on the message thread. That still needs a look.

Tests should pin down four things:
- a copy with a delayed source read, followed by a direct replacement of the destination program, ends with the later replacement's data;
- a failing source read lets a change queued behind it complete;
- a copy into a released bank fails immediately;
- the copy's future still resolves only after the program is stored, and fails if that write fails.